Every command file registers its handlers into a shared global table owned by the app layer, and each lives in the app namespace. Because of this, the domain modules such as modpack, importer, launch, instances and modrinth depend on app internals. Whether a command may block or run in the background is also left implicit. Each module should own its command registrations, receive the registry it fills instead of reaching a global one, and state for each command whether it is synchronous or asynchronous. This keeps the layering clean and makes the threading behaviour visible.

Today the modpack command file includes the app dispatcher and register headers, sits in pb::app, and register_modpack_commands calls the global set_text_body and set_body helpers. It registers install and import as text bodies and export_pack as a JSON body. Nothing records how these should be run, even though install and import wrap long work in run_task with a progress handle, while export has no progress task in its body. The need is to invert that dependency. The module should expose a register_commands that takes a cmd::Registry by reference and include only a core command header. That matches what I am doing in the importer, launch, instances and modrinth files.

I could keep the app-side free functions and only add a kind argument. But that leaves every module tied to app and to a hidden global, and the module is still not where the registration lives. Passing the registry in keeps the module self-contained and testable. Because the registration functions now share the name register_commands across modules, each one must move into its own module namespace, here pb::modpack. I rename the bodies with a _body suffix. That keeps import from reading like a keyword-shaped name, and it avoids clashing with the modpack:: functions like import_mrpack, which are now called from inside the same namespace.

I mark modpack_install and modpack_import Async, since they run under progress tasks, and modpack_export Sync. The app side still needs a look: whatever called register_modpack_commands must now build the registry and call pb::modpack::register_commands, and the dispatcher must honour Kind. A test should check that all three names are registered with the right kind and reply type, text for install and import and JSON for export.